The font commands take the whole log window. They reach through it for the menus, the size settings, the record view and the data sheet. So they cannot be built or tested on their own, and they tie the log window's header to every region. Each command should depend only on what it actually touches.

Today FontCommands is constructed with a LogWindow& and keeps it as m_window. It reaches the menus, the AppState holding the font sizes, the RecordView and the DataSheet through that window, and probably uses the window as the font dialog's parent. Because of that, FontCommands cannot exist without a full LogWindow. The same untangling is under way elsewhere: FolderTree now takes explicit collaborators and emits signals instead of calling back into the window. I'll do the same here and pass LogMenus&, const AppState&, RecordView&, DataSheet& and a QWidget* dialog_parent. State is const because the sizes are only read. I'm not inventing an intermediate interface, since plain references are what FolderTree and the other regions now get.

This makes ordering matter. LogWindow must build the record view and data sheet before FontCommands. It should also keep the pointer in m_font_commands, not fire and forget. The source file's uses of m_window need rewriting to use the new members. A test should construct FontCommands with standalone menus, state, view and sheet. It should then check that choosing size 1, 2 or 3 releases every size button, unchecks the four items and marks only the choice, and that choice 0 changes only the marks.